The cut-length measurement lumps everything together. Lines drawn with a broken linetype (centre marks, bend and hidden edges) and polygon or polyface meshes count as cut or show as unclassified. Entities with no real length, such as a point drawn as a line, arc or circle, still leave pieces behind. Reports should list dashed and mesh lengths separately, and zero-length entities should leave no trace in the collected pieces.

MeasureKind stops at ViewportFrame, and measureKindName covers only those six kinds. Any other value falls through to "cut". I am adding Dashed and Mesh to the enum, raising kMeasureKinds to 8 and giving them the names "dashed" and "mesh". Otherwise a report would call them cut.

The harder part is zero length. The render pass adds pieces while it walks an entity. It only knows afterwards that the whole walk was shorter than kZeroLength relative to the coordinates. Checking up front would mean a second length calculation for every kind of entity. Instead, the pass will remember pieces.size() before the walk and, if the walk had no length, roll back with a new PieceCollector::truncate(count).

The bookkeeping must stay consistent. ends holds four values per piece, so it is resized to 4·count. Boxes exist only for multi-step pieces, and since pieces append in order, the first boxOf entry at or after count that is not kNoBox marks where boxes must be cut, at four values per box. A count at or past the current size does nothing.

A test should add a mix of boxed and unboxed pieces, truncate in the middle, and check pieces, ends, boxOf and boxes, including when no dropped piece has a box. Then it should add again and confirm the box indices line up.